In the Windows build there is no way to open the settings dialog. The settings layer has no dialog to call, so a user cannot edit settings from the application. Worse, if a profile's settings cannot be read at start-up, nothing is shown to fix them. The desktop app should provide the dialog, drawn in the main window's colours, for both of these cases.

Today main() builds the services struct with the keep-awake factory and desktop actions, then creates frmMain and wires its Unloaded signal to quit. Nothing registers a settings dialog with cSettings. So whatever path in cSettings asks for one, including the start-up path taken when a profile's settings fail to read, has no UI to use. I'll register a callback through cSettings::SetSettingsDialog and not have cSettings build frmSettings itself. That keeps the settings code free of Qt widgets. The callback captures a raw pointer to frmMain, because the unique_ptr is moved nowhere after construction. It asks GraphicsRenderer() for the back colour and falls back to a default QColor when there is no renderer yet, which is probably the case early in start-up. It runs frmSettings modally and returns the inverse of Cancelled. I'll also set services.SettingsDialogAvailable so frmMain can offer the menu entry.

Ordering matters. The callback must be registered after pMain exists. It must also be cleared with SetSettingsDialog(nullptr) after pMain.reset(), so no call can reach a destroyed window. A test should check that cancelling returns false, that saving returns true, and that the dialog still opens when the renderer is null.